Several items in the main chart window do nothing today. File > Open, the SQL query menu item, Help and About are dead, and so are the SPRT and maximized-chart buttons. Operators need to pick a database file, type an SQL query in a non-modal dialog that stays open alongside the chart, and see the About box. The window should also show the program's icon.

Right now frmChart builds its menus and buttons but connects only Exit, Close and the two X-axis buttons. The view interface MainWindowView has no way for the program logic to open or dismiss a query dialog. I'm adding showQueryDialog and unloadQueryDialog to that interface, so frmChart, the fakes and the bench window all have to implement them. showQueryDialog loads the dialog fresh only when none is open; otherwise it raises and activates the existing one. The dialog isn't modal and can be closed from its own Select or Cancel button, so holding it in a unique_ptr would be risky. Instead I keep it in a QPointer<frmDataBase> parented to the main window, unload it with deleteLater, and clear the pointer. The QPointer also goes null if Qt destroys the dialog some other way.

closeEvent must unload the dialog along with the maximized chart. File > Open needs a file chooser, so frmChart owns a FileDialogChooser member built with itself as parent. Help is left as an empty mnuHelpFile_Click slot for now. Tests should check that a first show gives the skeleton text and captions, that a second show reuses the same dialog, and that closing the window unloads it.